Several board commands leave the move record and the score out of step with the board. When the rack is full and tiles are taken back, the tiles that cannot go back stay on the board, but their entries in the laid-tiles list are wiped and the score drops to zero. After fixing, the points of the move just fixed stay on display. Releasing a fixed tile puts it back into play but never records it in the laid list. The laid list and the points shown should always match what is actually movable on the board.

Today `Command1_Click` walks the squares with movable tiles and moves each one to the first free rack slot. When `firstFreeSlot` finds no slot, the tile simply stays on the board. Afterwards the function clears `gelegt` entirely, empties the word lists and sets `punkte` to "0". Tiles left behind therefore lose their booking and their score. `Command3_Click` fixes the tiles and clears `gelegt`, but it never rescores, so the old points stay in `punkte`. In `a_Click`, releasing a tile rewrites `square.state` and sets `spielsituationShown`, `bagHidden` and `situationAllowed`. Nothing is added to `gelegt`, so a released fixed tile is movable but not recorded as part of the move.

In `Command1_Click` I drop only the booking of each tile that actually returns to the rack. I look up the line `'+' + m.a[q].state` before `squareToRack` changes the square, and remove it if it is there. I don't want to clear `gelegt` and rebuild it, because the entries for tiles that stay on the board are already correct. `firstFreeSlot` now returns `std::optional<int>`, and Command9 in the other file changes to match. After the loop I reset the word lists and points and call `rechnen`, so whatever remains is scored again. `rechnen` returns early while `spielsituationShown` is set, and in that case "0" is what stays shown. `Command3_Click` also calls `rechnen` after fixing, so the points fall to zero because no movable tile is left. In `a_Click` I have to decide whether a square is a fixed tile before `state::released` rewrites its state. Only a square that `showsPicture()` and is `state::isFixed` gets booked. An empty square or an already movable tile is not added. Option indices and the warning title now come from shared names (`option::kClearListsOnFixing`, `kAchtung`) in place of local literals.

Tests should cover these cases. With a full rack, take-back leaves the stranded tiles booked and scored, and returned tiles lose their booking. After fixing, `punkte` reads "0". Releasing a fixed tile adds exactly one `'+'` entry with the released state. Releasing a movable tile, or answering no, adds nothing.